The kept-copies test that puts something that is not a copy at a copy's name does more work than it needs to, and it still leaves a gap. Each case makes the data file with a full save, and every start runs three saves, for every kind and every place. Yet the test never checks that the second start actually comes up with the copy the session left at its end. I want the test to state why repeated saves tell us nothing new except for the rotating backup. It should do only the saves that matter and pin down what the second start loads.

The test loops over every place a non-copy can stand and every kind of non-copy. For each case it builds a FakeHost, sets the model to "the data file" and runs a silent save through a TDataFileStore so that a data file exists. When the place is the rotating backup's or the day's backup's name, it then deletes that file again. After that come two starts. Each one checks that the thing stays where it is, runs three saves and checks again. Only the first start goes on to end the session in a refused folder. The second breaks out after its three saves, and nothing in the lines checks what model it loaded.

The setup is roundabout. A whole save only to get bytes on disk runs the store's backup and temporary-file logic before the case has even placed its non-copy. Where the data file has to be missing, the test makes it and then removes it. Writing the data file's bytes straight from DataFileBytes("the data file"), and only when the place is not one of the "data file missing" ones, gives the same starting state with no store involved. I compute those bytes and the "elsewhere" bytes once, outside the loops, since they never change between cases.

The three saves per start are mostly repetition. A save does the same thing with every copy's name as the save before it. The one exception is the rotating backup it writes, which only comes back round to the first rotating name after three saves. So a single save exercises every name except the rotating one, and three are needed only when the place is At::rotating. I set the count of saves from that and add a sentence to the test's opening comment, so a reader sees why the number differs by place. I could keep three saves everywhere for uniformity, but then the reason would stay hidden and the test would run needless saves in most cases.

The second start needs a real check. After the first session ends in a refused folder, its copy goes to the first folder that takes it. The next start should load that copy, so its model should read "the session's end". The comment should say that this start loads the session's copy and saves at once. Probably the store saves on its own when it takes up such a copy, so further explicit saves in start two add nothing, and the loop can break right after the model check. The first start keeps its check that the model is "initial" when the data file is missing and "the data file" otherwise, now placed after the start-two branch.

Edge cases remain as they are. A start that reports no thing in its line still breaks early, as before. The stays check still runs at start in both starts and after the saves in the first. Its label changes from "after three saves" to "after the saves", since the count now varies. Kinds that are regular files still compare their bytes and check that no folder holds a moved or copied version.

The test should pin down three things. The non-copy is told once at each start and never moved. The rotating place gets enough saves for the backup to come round to it. The second start comes up with "the session's end" from the copy the first session left behind.